The preferences editor has a Back Office status line, but it cannot yet show how the last real sync cycle went. Until now the sync manager did nothing, so the line has never shown the result of an actual exchange. With the manager now running cycles, staff opening the preferences should see the time of the last successful sync after a good cycle. After a failed cycle they should see the error the back office gave. That tells them at a glance whether the till's data is reaching head office. This needs a test at the foot of the scrolled form, with saved screen grabs.

The status line test that exists today checks canned states of the Back Office link and compares the `lblBackOfficeStatus` text with an expected string for each case. None of those cases come from a cycle that actually ran. The sync manager now starts a worker that POSTs on its own thread and handles the answer back on the main thread. I want one test that drives a real cycle through it and reads the outcome as it appears in the editor.

To run a cycle, the manager needs a valid till identity. The identity record now keeps the till location alongside it, in a per-user configuration folder. So the fixture gets its own `TConfigFolder`, which keeps the test from writing into the real one. In the test I create a `TTestTillIdentity`. I replace the HTTP call with `SetBackOfficePost`, using a lambda driven by a bool `Online`. When online, the lambda answers with `archive_poll_completed` true. That way the day's archive poll finishes in the first cycle and no follow-up cycle gets scheduled that could change the text. When offline, it returns false with the text "The back-office service did not respond." I call `StartBackOfficeSync` and then `CollectBackOfficeCycle` so the cycle has finished before I open the editor.

The label sits at the bottom of a scroll area. So I show the editor, call `ensureWidgetVisible` on the label so the grab shows what a person would actually see, and read the text. After the successful cycle, the text should start with "Back Office: last successful sync " and should not contain "Error". I don't pin the timestamp. Then I set `Online` to false, call `RequestBackOfficeSync`, collect the cycle again, and expect the text to end with " Error: " followed by the service message. I save a grab for each state.

Cleanup is important because the manager and the post hook are global. The test has to call `StopBackOfficeSync` and then `SetBackOfficePost(nullptr)`. Otherwise the next test would find a running timer or a stale lambda that captures local variables which no longer exist.